The station of a log is looked up in several places, each its own way: some read a log's station_id directly, and one index step builds a private table. Logs that are not checked still carry a station here. The station-of-a-log answer should come from one place, with only checked logs counted as a station's log.

Today `IndexOpenLinesByWorkedCall` builds a local `station_of_log` from every log's `station_id`, whatever its status. `Decider` separately reads `results_.logs[...].station_id` in `StationOf`, `PairGroup` and `DecideUnpaired`. `log_of_station_` already maps calls to logs for checked logs only, so the reverse direction disagrees with it. A non-checked log sharing a call with a checked one probably looks like that same station when runs are sorted or when `a_station` is compared.

I will keep a `station_of_log_` vector in `ContestIndex`, sized to the logs and defaulting to `kNoLine`. I fill it in the constructor's existing loop over checked logs, next to `log_of_station_`, so the two maps stay inverses. `ContestIndex` exposes a `StationOfLog` accessor, and the local table plus the three direct reads in `Decider` switch to it. Mirror groups are probably built only from checked logs, so `PairGroup` should behave the same. The real change is for unchecked logs, whose lines now get `kNoLine`, and I still need to check that every consumer handles that value. A test should cover a checked and an unchecked log for the same call, and assert that the unchecked log's lines are not treated as that station.